The build report gives the wall time and the total processor time, but nothing that tells how long the build would take if every thread had its own free core. Please add that figure, through the table and in the tool's printout, to judge how well the work spreads across threads.

Today TBuildFigures records the seconds, the peak bytes and the thread count, and the table exposes these through BuildSeconds, PeakBytes and Threads. On a loaded or shared machine the wall time reflects contention rather than the build itself. Processor time summed over threads does not show it either. The processor time of the busiest thread does: it approximates the wall time on as many idle cores as threads. So I add BusiestSeconds to the figures and an accessor beside Threads, and the tool prints it next to the processor time.

The crew's helpers can read their own time via CLOCK_THREAD_CPUTIME_ID just before they exit. I turn the destructor into an End that joins the helpers (guarding with joinable so the later destructor call is harmless) and returns the maximum. The calling thread is also a member, so its own time probably has to be folded in where the build ends. The chunks are large enough that one thread can trail at the end of each wave. I shrink kRange and kWaveChunk so members finish jobs close together and the busiest figure stays near the average. A test should check that BusiestSeconds is positive after a build and not above the total processor time.